The layout tables for the players' screens do not describe some widgets the way those screens actually make them. On the new player screen, the "User Name" and "Country" labels and the SOL picture area are listed as static, but they are push buttons with no look. On the players list, the "New" button should start out as "Setup Player". Any screen built from these tables could come out differently from the real screens. The tables should match what the screens make on every device layout, and a test should catch it if they drift again.

The UserNewCollectionController table lists "NameText", "CountryText" and "SolTextPic" as MWIN_BUTTON_STATIC. This is true of both the base widget list and the per-device variants: layouts 1–4 for the two labels, and 3 and 4 for the picture. These are push buttons with kNone as their look, and the screen does not change their kind or default text later. That makes the table the only place these values come from, so getting them wrong there is a real defect. On the players list, "New" is made with the text "Setup Player". I will probably check the UsersCollectionController table too and correct that row there if it is not already right.

The fix in the new-player table is to switch each of those rows to MWIN_BUTTON_PUSH everywhere it appears. I keep the text, look, alignment and token rule exactly as they are. If I fixed only the base row, the iPhone and iPad variants would still make static controls, so every variant row has to change as well.

The test should loop over every device layout from 0 up to ENG_NUM_LAYOUTS. For each layout it gets the widgets through ScreenLayoutGetWidget with _EngLayout(device), so a variant that overrides a row is checked too. It finds each row by id and checks both the kind and the default text. I will use a SCOPED_TRACE naming the id and the layout so a failure says which one is wrong. It only covers widgets whose kind and text the screens leave alone, because checking anything else would pin a value the screen overwrites anyway.

There is a catch in the existing test that every token is in the English texts. It looks for the token followed by "=" and the row's text. "Users_New" is made as "Setup Player", but it then shows whatever its token's text is, so that exact line will not be in the file. For that one token with that one default text, I will only require that the token itself is there. I keep the exception narrow so the check still applies to every other row.